The 4x4 matrix multiply in LMat::Mul, which LMat::Multiply also uses, is a plain scalar triple loop and is costly on hot paths. On SSE-capable builds it should run faster. The results must stay bit-for-bit identical to the current scalar output, so anything that depends on exact matrix values keeps working. Passing the same matrix as both input and output must also keep working.

Right now Mul builds the product in a local LMat r and then copies it into out. That temporary is what makes calls like Mul(a, b, a) correct. Each element is a sum of four products, and I have to confirm that the scalar loop adds them strictly left to right. That order is the one I mean to reproduce. The plan is to process a whole output row at once. I load the four rows of b as vectors, broadcast each a.m[i][k], then multiply and add in the same order: (p0 + p1) + p2, then + p3. Because I use separate _mm_mul_ps and _mm_add_ps with no fused multiply-add, each lane rounds the same way as the scalar code. If the scalar path could ever be contracted into FMAs by compiler flags, that guarantee would break, so the build flags probably need a look.

To keep the aliasing safe, I load b before the loop and collect all four result rows in a local array before any store to out. I use unaligned loads and stores because I cannot rely on LMat's alignment. Builds without __SSE__ keep the existing loop. A test should compare the vector path bitwise against a scalar reference on varied inputs. It should also cover cases where out is the same object as a, and where it is the same object as b.